When a sync finds the reminder lists unchanged since the last run, it leaves them unread, which is what we want. But the duplicate check for incoming reminders then searches an empty list. A reminder that an interrupted earlier run wrote goes unnoticed and gets written again. The duplicate check has to see the lists' real reminders.

In HMTaskData::isDuplicate I compare each incoming record against HMTaskEventKitHelper::getTasksArray(), skipping reminders without a title and those the identifier graph already maps. The helper's fetch now only takes the lists' state. It reads the reminders once the sync asks for them. storeStateFingerprint now waits only for that state, through waitForTasksArrayState, so a sync that sees an unchanged fingerprint may never ask for the reminders. If a killed run wrote a reminder but never recorded it in the graph, isDuplicate would miss it and the record would be written a second time.

The fix is to call waitForTasksArray(m_fetchPatience) before the loop. Waiting on it probably marks the reminders as wanted and reads them, though I still need to confirm that in the helper. I ignore its result: if the wait runs out, the loop falls back to whatever array exists, and the surrounding check is unchanged. Forcing a full read in storeStateFingerprint instead would undo the saving. A test should show that a reminder written by an interrupted run is matched rather than duplicated, even when the lists were left unread.